Several gameplay values are bare numbers or private to one source file: the character's start position, the pause after a level ends or health runs out, the bomb roll speed, and the shot interval. They should be named, shared and documented in the common header so tuning stays consistent.

Today the end-of-level delay of 100 frames sits in an anonymous namespace next to checkLevelCleared, so no other file can use that name. The start point (5, 534), the bomb speed of 6 and the 6-frame fire interval are probably literals in the level-start, fall-recovery, bomb and firing code. The start point in particular is needed in at least two places: at level start and after a fall through the floor. I am putting all four in the shared header as inline constexpr, each with a comment saying where it applies. That beats a private copy per file, which could drift. The header also carries kGridRows and kGridColumns, which I believe nothing uses; I still need to confirm that before dropping them.

Next I remove the local kEndFrames and find each literal these constants replace. The thin-platform case must keep its own bomb speed. Tests should confirm behaviour is unchanged: start and respawn position, the 100-frame end delay, the bomb speed on entry, and one full fire wait at level start.